Today only tile-compressed FITS frames are decoded out of process, yet CFITSIO faults on other damaged files too: a rice block size of 0, an overlong table column name, a second BITPIX card. Any of these can end the application. The library should never read frames in the application's own process. The fuzzer should still run Zeta's own header reading and the library path together in its own process, so that faults anywhere surface there.

At the moment the fuzzer builds FITSImageRep with Decompression::InProcess. That switch only decides where tile-compressed data gets decompressed. Everything else, including scaled frames, extensions and odd headers, goes through CFITSIO inside the caller. That is the gap. Not every other faulting input is in tiles, so the tile helper never sees those that are not. I'm changing the design so the application reads a plainly written primary header over unscaled 8- or 16-bit samples itself. Anything else goes to the library. Instead of an enum, FITSImageRep takes a LibraryDecoder function pointer, which defaults to decodeInHelper. The tests and the fuzzers pass zeta::imaging::decodeFitsWithLibrary directly, and the helper calls it. A pointer is better than keeping the enum, because the helper no longer needs to construct a FITSImageRep at all; it calls the library decode and reports its FitsPixels. It also answers ZERR with the failure reason, so refusals carry their cause.

For this file, the fuzzer includes fits_library_decode.h and passes &zeta::imaging::decodeFitsWithLibrary. That keeps Zeta's own header reading in the loop and runs the library here, so a fault stops the run where it happens. The corpus still leaves out damaged_tile.fits.fz. The header comment needs rewording to match. Tests should pin down that the fault-triggering inputs are refused with a reason, and that the pixel-touch check on the last byte of the plane still holds.